The display's checked, enabled and hint maps are keyed by controls named in several inconsistent ways. Some code uses bare string literals such as "XTerror", "DRMode1" and "TowNavigation1". Other code uses named string constants, and some uses cmd:: or ctl:: aliases. A typo compiles silently and simply sets a state no control ever reads. The same control can also end up under two different names. I want every control the display refers to named through one checked vocabulary, so that misspellings fail to build and each control has a single identity.

In the fix cycle, each write to a display map picks its own key form. Monitor mode checks kAISMonitorControl. The cross-track readout sets the hint at "XTerror", the end-of-route message goes to "WPName", and the dead-reckoning and tow toggles write "DRMode1" and "TowNavigation1" as raw strings. Elsewhere the controller mixes kDRModeControl, cmd::AutoChart, ctl::ExMeasure and further literals. Nothing ties any of these to a real control, so a wrong name goes unnoticed at runtime. The cmd:: and ctl:: names may also be different spellings of the same control; AutoChart and ExMeasure look like cases of this.

I am keying the maps with the Control enum everywhere, so that Control::DRMode1, Control::XTerror and the rest are checked by the compiler. I am not adding more named string constants, because they still let a raw string slip in beside them. The move also makes me pick one name per control. For example, cmd::File becomes Control::File1, and the menu entry and the toolbar button (ExMeasure1 versus ExMeasure) stay distinct where they are truly separate controls. The loop that copies the AutoChart enablement to both the button and the menu item now iterates over Control values.

The Display maps and the hint, isChecked and isEnabled accessors need to accept the enum. Every caller has to move over together, including the controller and the tests, or the build breaks. Behaviour should not change. The existing tests, rewritten to use Control names, should pin this down: the XTE hint text, the "End of route !|" hint, the DR checkbox state, the NMEA hint, and the enablement of File1 and Route1. The tow and DR menu toggles should still flip their check marks.